The block scene's behaviour when its model file is missing or corrupt is not pinned down. The scene should report the problem once, at the first frame, with the loader's message, and should not repeat it on every frame. Rendering should carry on so the blue sky still shows in the centre of the window. Without this, a regression could flood the user with message boxes or blank the screen.

The fixture's SetUp turns off message boxes, makes a per-process temp folder and then, inline, sets the data folder, fills the texture table with solid sky and block textures, and sets the projection. A test that wants to start a fresh context partway through cannot redo that setup without copying it. So I am moving the scene part into its own SetUpScene, which SetUp calls and a test can call again after StartContext(640, 480). I still need to check that StartContext can be called again in the middle of a test. To count reports, showMessage in the message module gets a running count and keeps the last text. It exposes these through messagesShown and lastMessage, so the test needs no hooks into stderr or the box.

The test runs twice. The first pass uses the empty folder, so there is no block1.md2. The second pass starts a new context and writes "not a model at all" into block1.md2. Each pass records the count, draws three frames, and expects exactly one new message. The expected text is "MD2 : File not found!" on the first pass and "MD2 : Invalide Header!" on the second; that spelling is what the loader probably prints, and I need to confirm it. The 20×20 centre patch must be sky: red below 30, blue above 150. If the loader caches failures per context, the second pass also checks that a new context reports again.